The left status bar panel is always held to exactly half the bar's width, so long summary text gets cut off even when no progress bar is showing and the right side has free room. The text should use that free room, but still stay within half the bar while loading progress is displayed.

Right now FitStatusBar, called from resizeEvent, pins m_statusPanel0 with setFixedWidth to half of statusBar()->width(). That makes sense while ProgressBarLoad is visible, because the bar needs the remaining space. Once ShowTables hides the progress bar, though, the panel stays clamped, and longer summaries get truncated even though the space next to them is empty. I'll keep half as the minimum width. The maximum will be half while the progress bar is visible and QWIDGETSIZE_MAX otherwise, so the layout can let the text grow toward the right panel.

Progress bar visibility also changes without any resize, so ShowLoading and ShowTables each need to call FitStatusBar after they show or hide ProgressBarLoad. Otherwise the old limits would linger until the next resize. A test should check three things: the panel width stays at half while loading; after ShowTables a long message can grow past half; and going back to loading clamps it again.